Today the renderer program gets the document's path inside its request and opens the file by name itself. If the file is replaced or removed between the host's check and the renderer's open, the renderer reads something other than what the host meant. The host should open the document and hand that open file to the program, so the request is always about that exact file. The same byte-span helper also shouldn't be copied into every caller.

Right now Begin builds a sealed request file and a reply pipe, moves both above descriptor 2, dups them onto 0 and 1, and closes everything from 3 up in the child. So the program keeps only those two and the host's stderr. The PDF plug-in's RunRenderer sends document.path as a request part, and the renderer opens it by name. I want Begin to take an optional host descriptor, defaulting to -1, and give it to the program at a fixed number, kDocumentFd = 3. The child would then read the same file even if the name is reused later. Passing the path and checking identity afterwards would still leave a window between check and open, so handing over the descriptor is cleaner. I take a copy with F_DUPFD_CLOEXEC above 3, so any number the host uses works, including one that would collide with 0, 1 or 3. A bad descriptor reports NotRunnable and other failures report OutOfMemory. The request and reply move above 3 too. Closefrom then starts at 4 when a document is passed and at 3 when none is.

The renderer side has to read kDocumentFd instead of a path, and pathBytes drops out of the request. The header comment and the one in the source need updating. I'm also moving the duplicated bytesOf helpers in the benchmark and plug-in into one BytesOf here. Tests should check that the child sees descriptor 3 only when one is passed, that it still reads the file after the original is unlinked or renamed over, that no other host descriptors leak through, and that a closed descriptor gives NotRunnable.